The short display names for measures ("LD", "F", "Lav", "H1" and the rest) are spelled out separately in several places: two copies in source files and another in a test. These copies can drift apart. One shared, declared name lookup is wanted, so every caller labels fields the same way.

Today three private copies of MeasureName exist. Two are identical switch statements in anonymous or file-local scope, one beside TaskLabel and one beside PublishedFmTable. The third, in a test, indexes a static array by static_cast<int>(m). That array form silently depends on the enum's order and would read out of bounds for an unexpected value. The switch form returns "" instead, and with no default the compiler can warn when a new Measure is missing a case. So I keep the switch. I define it next to MeasureRef and MeasureValue, which already map each Measure to its field, and declare it in the header beside them with a short comment.

I then delete the three local copies. Their callers should resolve to the shared declaration, probably through the header they already include, but I need to check each one. A test should check that every Measure maps to its expected string. It should also check the order LD, F, A1, A2, Lav, Lmax, H1, H2, V1, V2, so the test no longer relies on its own array.